CBC's backend header bundles too much. It holds the solver loading, the outcome type, and search-level helpers together. Many files include all of it when they need only one part, and the loading code reaches back into the search header. I want each concern in its own header, so that includes reflect real dependencies and the layers stay one-directional.

This search header pulls in the whole backend header. It also defines kRowBoundLimit, the magnitude at or above which CLP treats a row bound as no bound at all. Meanwhile, the backend's implementation includes this search header, so loading and searching depend on each other. The remedy is to have this header include only the loading and outcome headers it actually uses. It should also declare the search-level helpers here: past_reach, which builds the error for a solve that failed an internal solver check in guarded_solve; reach_text; and any_point, the zero-objective search that fills proved_none and out. The loading code then no longer needs this header.

kRowBoundLimit comes out of this file. It probably belongs with loading, where row bounds are handed to CLP. I need to confirm it is defined in exactly one place, because two headers that are included together must not both define it. Every file that includes the old header needs a look and should be moved to the narrower include. Outcome-only users such as the certification and unbounded-confirmation headers should include just the outcome header.

A test should pin down three things. First, reach_text's exact wording: "it stopped at a failed internal check: the numbers in <row> are past its reach". Second, that past_reach reports that error for a model. Third, that any_point returns an empty vector with proved_none set on an infeasible model, and returns a point on a feasible one.